Several dialog test fixtures repeat the same steps to get resources into the host driver. Each one writes a JSON string to a file, calls the loader and reports its error. Duplicating this invites drift. The fixtures should share one helper that writes the resources and reports load failures the same way everywhere.

In this fixture's setup I reset the driver and clear `received`. Then I build a path to "resources.json" inside the temp folder and stream the `resources` string into it with an ofstream. After that I call `Host::Driver::LoadResources` and assert success, printing the error. At least two other fixtures repeat that same pattern under HOME, with file names like "objects.json" and "resources.json". The repetition is what I want to remove. Each copy also ignores whether the write itself succeeded.

I'll add a shared test-support header next to the existing IssueWorld and TempFolder helpers. It exposes `test_support::LoadHostResources(content, path)`, which returns a bool, so each fixture keeps its own ASSERT_TRUE and its own path choice. I'm not moving path selection into the helper, because the fixtures use different locations. The helper should report the loader's error message itself, since the caller no longer streams it. It probably should also fail if the file can't be written. Its implementation and build wiring need adding alongside. The existing fixture tests cover it: they should still load resources and pass, and a broken resource string should surface the error text.